Preparing a message currently has side effects. Looking up the typed recipients adds every address the completion table doesn't know to the contacts straight away, even if saving the message then fails or the user never sends it. Names and addresses also travel as one string joined with a "#$#" marker, which breaks if a display name contains that text. Separately, storing a composed message strips the attachments out of the caller's message object. What I want: resolving recipients reads only, unknown addresses become contacts only once the message is actually stored, and storing leaves the message untouched.

Today ResolveAddress looks up AutoCompleteName in AddressComplete, skips rows with an empty EMail, and lets the last matching row win. It returns a single string, RealName + kPairSeparator + EMail. When nothing matches it returns the separator followed by the typed text. It also resets the query and calls AddContactAddress for the typed text, unless the query could not be opened. AddRecipientList parses the ";"-separated text, resolves each entry, and uses TextBefore/TextAfter to split the string back into name and address. It then picks addTo, addCc or addBcc from an integer kind. So every lookup may write to Contacts, and that write happens long before the message is saved.

The cause is that resolving and recording are one operation. I plan to split them. ResolveAddress will return a small struct holding the name, the address and whether a completion row matched, and it will touch nothing. ResolveAddressList will parse and resolve one field in order, skipping empty entries. ResolveRecipients will bundle the three fields. AddRecipients will take the bundle and feed the EmailObject. AddUnknownContacts will then call AddContactAddress for each entry not marked known. With the struct, the separator constant and the string round trip go away, and so does the magic kind integer. The early q.reset() existed only so the contact insert could run after the query closed, so it is no longer needed. I prefer returning the bundle over keeping AddRecipients(email, to, cc, bcc) with a "record contacts" flag. The caller needs the resolved list twice: once to build the message and once after the store succeeds. Resolving twice would mean two lookups that could disagree.

Edge cases. An empty field should simply give an empty list. The old code skipped empty fields explicitly, and now the isEmpty filter on items covers it, assuming Parse yields nothing or empty entries for empty text. A matching row with a NULL RealName still counts as known with an empty name, because of the coalesce. Duplicate addresses in different cases are left to AddContactAddress, which already ignores case. One difference I should check: if OpenSql fails, the old code returned without adding a contact. Now the entry comes back as not known, so AddUnknownContacts would try to add it later. I need to look at how the loop guards a missing query.

SaveComposedMail gets the same treatment. It currently takes a non-const EmailObject, reads each attachment's file name and data, inserts Attachements rows from the last to the first, and calls removeAttachment. It also carries a directory parameter it marks unused. Instead it will take a const message that carries no attachments, plus a separate list of outgoing attachments, each with a FileName and Data, and insert them in the same reverse order under the message's UID. The unused directory goes away. The header needs uMailAttachement.h for that type, and its comments must describe the new contracts.

Callers need updating. The editor form's save path will probably resolve the recipients once, add them to the message, store it with its attachment list, and call AddUnknownContacts only after the store returns. That way a failed store leaves Contacts alone. That path is also moving to build the message from the editor's document in memory. I need to make sure the attachments reach the new parameter rather than being attached to the message.

The tests should pin down several things. The resolved name, address and known flag for a name, an address and a nameless address, all through ResolveAddressList. The Contacts count must stay the same after ResolveRecipients and grow by one only after AddUnknownContacts. Case variants across To and Cc must yield a single contact with the next record number. AddRecipients should still produce the same To/Cc/Bcc headers as before.